When bench-quality is asked for a tool or mode name it does not know, for example because of a typo, it silently skips it and runs less than was asked, or nothing at all. An unknown name should instead be reported, with the valid choices listed, and the run should stop with an error status.

Today main builds the tool list by walking Tools(options->cli, options->with) and skipping any tool whose name is not in options->tools when that list is non-empty. A requested name that matches nothing is just never hit, so the user gets no warning. Modes come from kModes and are probably filtered against options->modes in the same quiet way. I check all names up front, before any work starts, rather than comparing counts after filtering. Counts would not say which name was wrong, and they would be thrown off by duplicates. I collect the known tool names from Tools and the mode names from kModes. A small helper then reports the first unknown name on stderr, with the known names joined by commas, and main returns 2, the same code it uses when the cli cannot be run.

An empty request list passes through unchanged, so "all tools" still works. The known tools depend on --with, so a tool is only valid when it is enabled. Tools gets called twice, which I accept if it is cheap; that still needs a look. A test should cover a misspelled tool and a misspelled mode: each should exit with 2 and name the bad value. Valid or empty lists should run as before.